When one track in a movie file has a sample size table that claims more than the file holds, the whole file is rejected when it is opened. This happens with a large constant sample size times its count, or with a single size bigger than the file. The result is a bad_format error such as "sample count exceeds file" or "sample size exceeds file". The other tracks in the file are fine and should still play, forward and backward. Only reads from the offending track should fail, the same way a read past the data would fail.

Today SummariseSampleTable calls CheckSampleSizesAgainstFile. That function rejects a sample count above the int32 maximum, a largest size above mediaLength, and a constant size whose count times size cannot fit. All three throw bad_format at open time. SummariseSampleTable allocates nothing per sample, so the file-size checks there guard nothing. They only make one bad track spoil the whole file. I'll split out a CheckSampleCount that keeps the int32 limit, since cursors count samples in signed 32-bit, and call only that from the summary. The full check stays where BuildSampleTable allocates entries.

Two things then have to cope with sizes that are no longer capped. First, BuildTables sizes sampleBuffer_ and headerBuffer_ from the largest sizes BuildTrackCursors reports. A claimed 0xFFFFFFF0 would try a huge allocation up front. I'll cap both at mediaLength_ plus kMadeUpHeaderBlockSize and let the buffers grow when a sample needs more. Second, ReadSample has to refuse such a sample before it allocates or reads anything. If the offset is at or past mediaLength_ and the size is non-zero, it throws "end of file", which matches the existing missing-data behaviour. If the size exceeds what remains after the offset, it throws "bad read". I clamp the offset with min so the subtraction cannot wrap.

The BoxReaderTest cases "huge constant-size count" and "sample larger than the file" now expect "ok", with a note that sizes are checked on read. The header comment on SummariseSampleTable needs to say that sizes are no longer checked there. The new reading test builds two ulaw tracks and gives the second an extra stsz, first a constant 1000000 and then one size of 0xFFFFFFF0. With the bad track disabled, forward reads yield {1},{2} and a backward read from the end yields {2}. With only the bad track enabled, ReadBackward throws std::ios_base::failure "bad read".